The thumbnail benchmarks measure only the six-layer QVM document. QVR documents, both the version 1 tiled ones and the version 0 mask ones, go through their own decode road, and nothing measures how fast or how memory-hungry their thumbnails are. That holds for the banded road and for the old whole-picture road alike.

Nothing shows either that a QVR picture too large to hold whole can still get a thumbnail within bounded memory. The benchmarks should cover every document kind. They should also include one very large tiled QVR document, so the speed and peak memory of these roads can be compared and watched.

Today the benchmark file registers two roads for each picture size. Thumbnail256 goes through BandedThumbnail. Thumbnail256Whole goes through WholeThumbnail, which decodes the picture in full with DecodeThumbnailPicture and then scales it. Both always read Documents(size).qvmPath and name their rows "…/6layers/…". Account anchors their throughput against "ReadQvm/6layers/". RegisterLarge adds a single 16384-side QVM run, and a 65535-side run when BENCH_LARGEST is set. QVR documents never appear.

The banded road now reaches QVR documents as well. The tests show a 20000×20000 QVR v1 document being read in bands, and a 65535-wide one being drawn, where before they were refused. So the benchmarks should cover those documents too. DecodeThumbnailPicture now takes a memory bound as its third argument. WholeThumbnail has to pass one, and I give it ImageBuffer::kMaxPixelBytes, as the handler test's Expected helper does, so the whole road keeps meaning "as large as a picture may be".

I don't want to copy RegisterRoad for each format. Instead I describe each kind by three things: a display name, a pointer to the DocumentSet member that holds its path, and the decode row its throughput is measured against. The kinds are "6layers" with qvmPath and ReadQvm/6layers/, "qvr1-10layers" with qvrV1Path and ReadQvrV1/10layers/, and "qvr0-4masks" with qvrV0Path and ReadQvrV0/4masks/. A member pointer lets one lambda read Documents(size).*kind.path without any switch. The lambda captures kind by value, but the member pointer and the string literals stay valid either way. The anchor names have to match the rows the read benchmarks actually register. That still needs a check, because a mismatch would probably leave those rows without a reference. The registration loop then runs over every size and every kind, for both roads.

For the large case, a 16384-side QVR v1 document written with the same layout as the small ones would be costly to make. What I want is a tiled layer the whole road could not hold. I build one layer by hand with WriteQvrV1. Its colour is fixed, and it has tiles on alternate columns, offset by row, in a checkerboard. Each tile is 64×64 with a coverage value that varies by row and column, so the inflate and the mixing have real work to do. Building this is not free, so I cache the bytes in a function-local static map keyed by side. I register only the banded road for it, with Iterations(1), like RegisterLarge. That way I record peak MB with PeakMemory and show that the bands stay small.

For edge cases: side/64 tiles per row gives 256 columns at 16384, and every other tile is filled. The coverage byte wraps in uint8_t, which is harmless. Account for this row gets only pixels and bytes and no anchor, since there is no matching decode row at this side. If BandedThumbnail fails, the benchmark reports "thumbnail failed" through SkipWithError and returns, as the other roads do. I leave the 65535 QVR case out. The tests already cover drawing at that width, and making a full-height one would take too long.

Other callers of DecodeThumbnailPicture need the new argument too: the ThumbnailPicture tests and the handler test fixture. The tests have to pin down three things. Pictures above the whole road's bound are refused when that bound is passed explicitly. Pictures beyond it are drawn in bands, with the tiles darkening the top left and the far corner left white. The handler still refuses a banded document whose tile is not zlib, and draws a sound 65535×1100 one as all white at width 96.